In grids that scroll, users want to pin a row at the top by right-clicking its row indicator. The pinned row should stay in sight while the other rows scroll under it, stay first after a sort, and keep working with clicks and selection until it is unpinned.

Today the table widget paints only the scrolled rows, plus the filter-row info text in paintEvent. The indicator header handles only mousePressEvent, to toggle selection. So a fixed row, painted as a strip over the top of the viewport, would be only a picture. QTableView's indexAt, visualRect and setSelection would still map that area to whatever scrolled row lies beneath it. Clicks, hover and focus rectangles would then land on the wrong row.

I override indexAt and visualRect publicly so that a point in a fixed strip answers with the fixed model row and the column under the point. A fixed row's rect also moves to the strip. In setSelection, a single-point rect inside a strip selects that whole row; any other rect goes to QTableView as before. Since scrolling moves only the painted rows, I repaint the viewport on every vertical scroll change, but only when rows are fixed. In the indicator header I add contextMenuEvent to open the fixing popup for the strip row or the logical row under the cursor. It falls back to the default when row fixing is off, the view is grouped, or the row is not a data row. A test should fix a line, scroll to the bottom, check indexAt at the top still reports that line, and check that it stays first after sorting both ways.